The Custom Statistics menu command does nothing today, because its dialog is not yet part of this program. Users need it to open the custom statistics dialog and be enabled regardless of whether a project is open, just like Help or App Settings.

The command enablement table keeps kAlways for commands that are enabled whatever the project holds, and kWithSeries for commands that need series data. Its comment says the custom curves and custom statistics dialogs are not part of this program yet. So Cmd::kCustomStatistics is absent from kAlways, and probably ends up disabled or has no handler. The main frame is gaining a handler for it that runs CCustomStatDlg with the connection and the prompt, then calls UpdateCommandUi. That means the command has to be enabled here too.

I add kCustomStatistics to kAlways rather than kWithSeries. The dialog works from the device connection, not from project series, so it should be usable with no project open. The comment shrinks to mention only the custom curves dialog. A test should check that kCustomStatistics is enabled both with and without a project loaded. It should also check that custom curves stays unchanged and that no command sits in both sets.